Several screen tests and the screen clerk each carry their own copy of the code that reads the session's Errors window as "number text" per row. The copies have started to drift. Every test should read that window the same way from one place.

Today ScreenClerk::watchErrors casts the answered dialog to kv::ui::ErrorDisplayDialog and joins columns 1 and 2 of each top-level item into errors_. ScreenFixture::readNextErrors does the same thing. The pictures test has its own rowsOf. The post test's readErrorDisplay differs: it takes any dialog's first QTreeWidget found by findChild, not only the error display. I plan one static helper on ScreenFixture that returns the rows of a widget, and an empty list when the widget is not the error display. watchErrors then just converts each row to std::string. It is static so it also works from the pictures fixture's modal callbacks. ScreenClerk probably reaches it through inheritance, which still needs a look.

The post test can then drop readErrorDisplay and use the fixture's readNextErrors and its errors member. That tightens its match to the error display dialog only. HeaderTest declares its own errors, which hides the fixture's member. That one holds "severity:number" rather than "number text", so I rename it to severities. The unused QTreeWidget and error_display.h includes can then go. The existing expectations on row text, such as the "4556 " prefix and the exact posted-already message, should pass unchanged.